At a device pixel ratio of 1, a new game still fits the preview from the picture as read, before the board is laid out. That costs another pass over the whole picture, which above a ratio of 1 is already avoided by taking the preview from the board's picture. The main window should fit its preview from the board's picture at a ratio of 1 as well, so a new game's picture work costs less. The benchmark table should show this, with tighter goals at ratio 1, and should give the libjpeg floor for quarter and half reads as well as eighths.

Today LayoutBoardAndPreview takes the preview from the board only when both the preview's ratio and the view's ratio are above 1. At a ratio of 1 it calls PreparePreview on FPictureDib.AsRead() before the layout, which is another pass over the picture. The board's fitted picture holds all the detail the smaller preview can show, because the preview's box lies within the board's. So the condition can become "the board is not empty and the preview's ratio is at most the view's". The only cases still read from the picture as read are an empty board and a preview drawn at a higher ratio than the board. A picture that the preview shrinks by 2 or less fits the board as it is, so its preview comes from its own pixels either way. The HighDpi test then always expects the main preview to match the board picture, not only when the ratio is above 1.

The benchmark's NewGamePictureWork has a ratio-1 branch that fits the preview before the layout. I drop it so the Smooth path lays out first and fits from the board's picture at every ratio. The Bilinear rule still times the old work.

In the table I swap the loops so each size prints its ratio 1 and ratio 2 rows side by side. Ratio 1 now gets its own goals: at most 1.0 for 6 MP and at most 0.75 for larger pictures. Ratio 2 keeps at most 1.3 for 6 MP and at most 1.0 otherwise, and 1 MP stays without a goal. Because the board reads at reduced scales, the eighth-only floor becomes BM_RawJpegDecode_Scaled over 6, 24 and 48 MP at 1, 2 and 4 eighths. The table loops that product against the full decode of the same size, and the names must match the benchmark's argument order.